The port prompt's title and label are fixed English strings. That holds even when the rest of the program's windows and Qt's own buttons are shown in the user's system language. The prompt's words should follow the user's language like the other texts, and stay in English where no translation exists.

Right now portPromptTitle joins a literal "com port is" with formatSignedInteger(failedPort). portPromptLabel starts with a literal "enter com port #\n\n" and then appends the failure text, a second "\n\n" literal and the port list. Neither string goes through the translator, so it can't be localised. The other texts, such as the serial errors and the port list heading, are being moved to QCoreApplication::translate with a context per area. These are free functions, not QObjects, so tr() isn't available. I'll call translate with a "PortPrompt" context.

For the label, I'll pull the blank-line separator out of the translatable text. That way translators see only "enter com port #" and can't break the layout by dropping or changing the newlines. The failure and port list are appended as-is, because they come from their own already-translated sources. The title keeps its concatenation with the number. A test with a German translator installed, like the caption test, should check that the prompt text changes while the number and the layout stay the same.